The scoreboard test for a full set of 25 scoring cards only checks that the 24th place is non-empty. A wrong order or a wrong card in the last place would still pass. The test should pin which card appears in which place and confirm that the 25th card is counted but not pictured.

Today ScoreSide walks the captured grid month by month. It skips cards whose CardValue is not positive, adds the rest to CardTotal, and writes each scoring card into ScoringCards at ++count while count stays at or below 24. ScoringCards is probably indexed from 1. So in grid order the 24th scoring card (December's 10) lands in place 24, and December's 5 adds to the 250 total but is not shown. I am reshaping that loop so it writes every cell without branching on the card. Each card is written into a 26-slot scratch array at min(count, 25), and only scoring cards advance count and total. A worthless card is overwritten by the next one. After the loop the slot at the final position is cleared, so a trailing worthless card is not left behind. The first 24 slots are then copied into ScoringCards.

Because that rewrite is easy to get off by one, the test must state exact places rather than "non-empty". Place 1 should be jan_20.bmp, place 23 dec_20.bmp and place 24 dec_10.bmp, with the total still 250. These checks catch a shifted start, a dropped card, or December's 5 leaking into the last place.